The benchmark harness can find a program's test build, but it gives no shared way to run one unattended. It lacks a common way to fill that build's programs' folder with language files and a fresh SQLite database made by venue-db, to write its config.ini, and to set the environment that logs in as ADMIN. Each benchmark has to repeat that setup by hand, which invites drift between them.

Today this header gives the benchmark a temporary folder, the Postgres cluster folder, the path of a test build through programaDePrueba, and connection parameters for that cluster. Its comment already says test builds start unattended through ORV_AUTOLOGIN, ORV_STARTUP_TRACE and ORV_CONSOLE_PORT. What is missing is the setup around starting one: a programs' folder holding binDir's language files, a database/bench.db built by venue-db on SQLite with operator ADMIN, and a database/config.ini pointing at it. I put these next to programaDePrueba as free functions in the same style, rather than letting each benchmark rebuild them. prepararCarpetaProgramas returns the database path, or an empty string with the reason on standard error if venue-db fails, so callers can stop cleanly. escribirConfigIni takes an optional extra block for options that a single benchmark needs. entornoDesatendido builds a QProcessEnvironment, which needs the new include.

The runtime folder has to be its own per run. Otherwise another run's single-instance lock could block the start. I also set offscreen and the start trace, and the login is answered as ADMIN with the given password. The implementations in the matching source file still need writing and wiring in, and I should check how venue-db is located there. A test should confirm that bench.db exists after the call, that the ini names that file and ADMIN, and that a venue-db failure gives an empty return.